The "NaN where IRTYPE reads no limit" row in ConstrainedLsqTest.MissedConstraintsAndNonFiniteData is not laid out the way the project's formatter would lay it out. The test file should be brought back in line so formatting checks stay clean and diffs stay small.

Today that row breaks straight after its name string and puts the whole plane(...) call, with the expected 0, 0 and empty message, on a second line. The other rows appear to follow a formatter with a column limit of about 100, judging by their length. That formatter would instead put the name and the plane call on the first line and wrap only the trailing empty string. I only re-wrap the row. I don't touch its contents or the test logic, so nothing in the behaviour changes.

I'm doing this alongside tidying the error-recording code. There, the repeated storing of the argument name and values before most record calls is folded into one helper, record_entry. The message texts for codes 29, 30 and 28 are meant to stay the same. This table is what pins those messages, so its expectations must not move. It checks the non-finite element and bad-bound messages.

The NaN row matters too. It probably puts the NaN in a limit that IRTYPE 1 does not read, since reads_lower is false for type 1. It confirms that such a value raises no error at all, with zero codes and an empty message.